The end-to-end test runner can start the tool only as the caller, or as one user with the group of the same number and no other groups. Tests need more: a separate group, supplementary groups, no right to chown even as root, and a user namespace where unmapped owners show as the overflow id. With these, the tests can check how the tool keeps ownership and permissions when it rewrites a file.

Right now `RunOptions::user` does three things at once. It clears the supplementary groups, sets the gid to the same number and sets the uid. So a test cannot run the tool as a member of several groups, or as a user whose primary group has a different number. I am splitting that into `user`, `group` (which still falls back to the user's number) and `supplementary_groups`. I am also adding a flag that drops CAP_CHOWN from the bounding set before the ids change, so that even root cannot give a file away. That lets a test check what the tool does when handing ownership back fails.

The namespace option is harder. After the child unshares a user namespace, the uid_map and gid_map have to be written from outside, by the parent. So the child needs to wait before it becomes the tool. That is what the `go_` pipe in StartedTool is for, next to a pipe that signals the unshare has happened. If the parent goes away instead, the child should exit and not run the tool unmapped. Each id is mapped only to itself, and everything else shows as the overflow id. Tests should pin down three things: the tool runs with the chosen groups, a chown without CAP_CHOWN fails, and files owned by unmapped ids are handled.